Some house systems, such as whole-sign, Vehlow and Morinus, do not put the ascendant on cusp 1. The chart's AC entry holds cusp 1, so anything that reads it as the ascendant, including aspects, gets the wrong point. The true ascendant should be kept alongside cusp 1, so that aspects and other consumers use the real ascendant while the house layout stays the same.

The AC entry of a planet list stores cusp 1 in PlanetPos. For Placidus-like systems that is the ascendant. For whole-sign, Vehlow, Morinus and the like, cusp 1 is a sign start or some other point, and the ascendant is lost. The MC already has a separate MCPos for the same reason, and AspectPos in the aspect code picks that up. I'm giving tPlanet a matching ACPos field. I default it to -1 because 0 is a valid longitude, and -1 means "cusp 1 is the ascendant, or this isn't the AC entry." I'm not repointing PlanetPos to the ascendant, because house drawing and house-position code probably rely on it being cusp 1.

An inline AscendantOf helper returns ACPos when it is at least 0 and PlanetPos otherwise. AspectPos will call it for body::AC. The chart calculation still needs to fill ACPos from ascmc[0] for systems where it differs; the drawer's AnglesApartFromCusps looks at systems from index 6 on, and the calculation should probably use the same cut. Other readers of the AC entry, such as lots, dignities and the day/night check, also still need a look. Tests should check that a whole-sign chart's AC aspect uses the real ascendant, and that Placidus stays unchanged.